Every way a run can end, whether a plain stop or a severe diagnostic, finishes the process. Tests that only want to check the ending's status and message must run the code in a forked child. Tests need a way to see the ending in-process and carry on afterwards.

Right now `stop_run` is `noexcept`. It blocks interrupts, calls `flush_before_stop` on every registered unit and runs `run_exit_processing`, so there is no in-process way to learn that a stop happened. I will add a file-scope observer pointer, empty by default. Tests set it through a setter, and a getter exposes it so the severe-diagnostic path can report through the same hook, passing its message text and size. `stop_run` has no message, so it reports its status with a null text and a size of 0.

The observer runs first, before `block_interrupts` and the unit flushing. An observer that throws therefore leaves no half-finished exit processing behind. If the observer returns normally, the stop continues as before. The test observer throws, so `noexcept` has to go from `stop_run`. Otherwise the throw would end in `std::terminate`. The declaration in the header probably needs the same change.

A test should install a throwing observer and check two endings. Severe 24 must report its status and the first line of its message. `stop_run(1)` must report status 1 with an empty message. The test must then clear the observer so that later tests end normally.